After a game in Training, the Best plays window shows the best plays for the current rack only. There is no way to look back over the game and see, turn by turn, what each person played against the best play available from that rack, or how much of the best they found overall. Players want a "Review" button in the Best plays window. It should open a separate window listing each turn beside its best plays, with a short summary below, and Escape should close it.

The Best plays window already holds a word graph, in program.bestPlays->graph, and a list of the best plays for the current rack. The game-review logic, with reviewGame, canReview, and a GameReview made of lines and summary text, is what the text session's new "review" verb will use. The GUI can build on the same data. I am adding a "Review" button on a new row, ValueTop, beside the "Sort by value" checkbox, which moves from ExitTop to that row. The button is enabled only when there is a game, canReview agrees, and the panel has a graph. Passing the graph the window already has means nothing has to wait for a graph to load. A plain dialog inside the Best plays window would be cramped. A separate top-level window, parented to the Best plays window and deleted on close, is simpler. It can also be found by object name in tests.

The review window is a snapshot taken when it opens. It has a tree with Turn, Player, Play, Points, Best by points, Best by value and Left columns, and a wrapped summary label. It closes on Escape through closeOnEscape, and WA_DeleteOnClose removes it afterwards. The best-by-points or by-value cell stays empty when that line has no such play. If reviewGame returns nothing, no window opens.

The test opens RETAINS, loads the graph, and shows the best plays. It lays item 5 and ends the turn with CmdPoint, answering the message and dialog the point-count step raises. Then it clicks Review. It pins down one row with cells "1", "Anne", "RETAINS", "66", "66 RETAINS B8 down" and left "0". It checks the summary "You found 1 of 1 best plays; 66 of 66 points, 100 %". Finally it checks that after Escape and the deferred deletes, FrmReview is gone from the Best plays window.